When a sender's hold on an outbox mail runs out while its delivery is still in progress, another sender can take the same mail. If the relay then accepts the first sender's copy, the mail is not recorded as sent, because only the current holder may mark it. It stays pending and goes out again. A mail the relay has accepted should count as sent no matter who holds it now. A failure, though, should only be recorded by the current holder, and never on a mail that is already sent. The outbox as a whole also needs test coverage.

Today `GonderildiIsaretle` takes the sender's name and updates the outbox row only `WHERE SIRANO = ? AND SAHIP = ?`. `SiradakiniAl` hands a mail to a sender for a hold of `tutmaSaniye` seconds. Once that hold has passed, another sender can take the mail and becomes its `SAHIP`. If the first sender was only slow, not dead, the relay may still accept its copy. Its call to mark the mail sent then matches no row. The mail stays at `DURUM = 0` and the new holder sends it again. The relay's acceptance is the one fact that cannot be undone, so ownership should not be able to veto it.

My plan is to drop the `sahip` parameter from `GonderildiIsaretle`. The update then keys on `SIRANO` with `DURUM = 0` and clears the holder as it already does. The `DURUM = 0` guard keeps a second acceptance from overwriting the first `GONDERIM` time. The caller in the sender loop just stops passing `sahip`. The header comment should say plainly that a sent mail is recorded even after another sender has taken it over.

Failures are different. A stale sender reporting "relay down" must not push back a mail that someone else is working on right now. So `TekrarDenenecek` keeps its `SAHIP = ?` check. It also gains `AND DURUM = 0`. Otherwise, after the stale sender's success has marked the row sent and cleared `SAHIP` to '', a failure reported with an empty holder could match and raise the row's `DENEME`. That probably never happens in practice, but the guard costs nothing. The header comment should say that nothing changes when `sahip` no longer holds the mail.

I could have kept the owner check and had the second sender re-check the relay, or lengthened the hold. Neither helps. Nothing on our side can ask the relay whether it already took a message. A longer hold only narrows the window, and it delays recovery after a real crash.

The test goes into this mail-building test file, because it has the database helpers at hand through `sema.h` and `veritabani.h`, plus a temporary directory. It starts by winding a fresh database back to schema 2. That means deleting the later `SEMA_SURUMU` rows, dropping `GIDEN_POSTALAR` and the `MAILLER_ISTEMCI` index, and dropping the two new `MAILLER` columns. It then inserts an old mail with `SIRANO` 7 and updates again. It checks that the schema version is the latest and that mail 7 now waits in the outbox at `DURUM = 0`. Next, a mail saved with `PostayiSakla` must get exactly one outbox row.

The rest pins down the hold rules. Sender a gets mail 7 first and b gets the new one, while c gets nothing. Once a's hold has run out, c gets mail 7. Then a's success marks mail 7 as `DURUM` 1 even though c holds it. A failure from a non-holder, "x", leaves `DENEME` at 0, while b's failure raises it to 1. `SiradakiZaman` then reports `simdi + 60`, nothing is due one second earlier, and at `simdi + 60` the mail comes back with `deneme` 1. The existing schema-migration test winds back past the same outbox, so I will merge its two comments into one there.